The test harness always starts a program with its standard output and standard error going to capture files, and it inherits whatever signal dispositions and mask the test process has. Because of that, there is no way to test how a program reacts when its output is lost: a closed descriptor, a full device, or a pipe with no reader. Tests need a way to start a program with any of these, plus a closed standard input. The program should start the way a shell starts it, and a test should be able to wait for text on standard error as it can for standard output.

Right now the child dup2s the input pipe, out_fd_ and err_fd_ onto descriptors 0, 1 and 2, then calls execve. That covers only one case: both output streams captured. The signal state also crosses execve unchanged. The test process ignores SIGPIPE, and an ignored signal stays ignored in the new program. So a test that expects a program to die of SIGPIPE when it writes into an unread pipe would instead see the write fail with EPIPE. Before any broken-pipe test can mean anything, the child has to reset every signal to SIG_DFL and clear the blocked mask before it execs.

For the streams, I'll work out the target descriptor in the parent, before fork. A captured stream uses the existing capture fd. A closed stream is -1. A full stream is /dev/full, opened O_WRONLY. A broken pipe is the write end of a new pipe whose read end the parent closes right away. In the child, each of the three standard descriptors is either closed or dup2'd from its target, with stdin following input_closed. After fork the parent closes any target it opened itself and leaves the capture fds alone. Opening these in the parent keeps the child's path between fork and execve short, and it lets open or pipe failures throw as ordinary exceptions.

Everything the harness opens has to be close-on-exec so the program sees only its three streams. /dev/full and the pipe are opened that way. capture_file uses mkstemp, so those fds would otherwise leak into the child, and I'll switch it to mkostemp with O_CLOEXEC. dup2 clears the flag on the new descriptor, so 0–2 still survive execve.

There are edge cases to watch. If stdin is closed and a program later creates a pipe, the pipe can take descriptors 0 and 1, and stdout writes would then succeed into it. The forkrelay test needs to cover that combination explicitly. An orphaned child may finish writing to stderr after its parent exits. That is why I'm adding wait_for_error to mirror wait_for_output. Options gets input_closed, plus out and err of a new Stream enum, and the header comment should describe closed or failing streams and the shell-like start.

The tests should check the following. Writing to /dev/full gives "write error: No space left on device" and status 1. A closed stdout gives "Bad file descriptor". A status that already signals failure is left as it is. A broken pipe kills the program with SIGPIPE and leaves stderr empty. For segmake, a segment whose identifier can't be written gets removed, and stderr names it.